The PDF test helper that stamps every page always draws the circle and the underline directly on each page. Meanwhile the real ring and block stamps are moving to draw their unchanging pieces once and reuse them across pages. The test helper therefore cannot exercise that sharing path, so rendering tests cannot show that a stamped document looks the same whether the fixed pieces are shared or repeated. The helper should let a test choose between drawing those pieces on each page and sharing them. Repeating them on each page stays the default.

Today stampEveryPage opens the output, walks the pages, and on each one draws a white-filled black circle near the top, the "Exhibit <page>" text, and a 1.5-point line under it, then ends the page. The circle and the line are the same on every page of a given size. Only the text differs. The drawing code for the real stamps now routes such fixed pieces through PdfDocument::beginSharedPart and endSharedPart. The test helper needs to do the same when asked, so rendering tests can compare shared output with the plain output.

I'll add a final parameter with a default, so existing callers keep today's behaviour. Inside the function a small lambda takes a key and a callable. When parts are drawn on each page it just runs the callable. Otherwise it calls beginSharedPart(key), runs the callable only if that returns true, and always calls endSharedPart. I use std::function rather than a template lambda to keep it simple. The key stays a plain string per part ("circle", "line"). I'm assuming the document keys the reuse by page size or something similar, which still needs checking in beginSharedPart.

The main edge case is graphics state. A shared part may be replayed on a page where nothing inside it was set earlier, so each part must set everything it depends on. The circle now sets its line width to 1 explicitly; before, it silently inherited whatever came earlier, which on later pages was 1.5 from the previous page's line. The line now sets its own stroke colour. The header comment has to mention the circle's line width. Tests should render both modes and check that each page differs from the source only inside the stamp area, with pages of different sizes in the same document.